Buttons drawn by the plugin's look-and-feel show a ring while they hold the keyboard focus. Buttons painted from skin art, and other controls whose look comes from elsewhere, show nothing. A keyboard user who tabs onto one of these loses track of where the focus is. Every focusable control should show the same focus ring. It should be in a colour that reads on the control's body whether the control is lit or not, so keyboard navigation looks the same across the editor.

Today `drawButtonBackground` works out the button's body as its local bounds less 1 px on every side, clamped through `nonNegative`. After drawing the background, it checks `hasKeyboardFocus(false)` and strokes a 2 px rounded rectangle inset 1.5 px from that body. The colour is `colours::text` when the button is toggled on and `colours::accent` when it is off. This code only runs for buttons that go through this look-and-feel's background path. An art-painted button like `ArtButton` overrides `paintButton` and never gets here, so it has no focus cue.

I'll move the ring into a static `drawFocusRing` on `LookAndFeel` so any control's paint code can call it. It should not sit behind a virtual look-and-feel hook, because some controls draw with a different look-and-feel or from their art. The general form takes a `Component` and an explicit `lit` flag, because "lit" means different things to different controls. A `Button` overload passes `getToggleState()`, which keeps today's colour choice for buttons. The body calculation becomes a small `controlBody` helper so the background and the ring agree on geometry. With the clamp, a tiny control still gets a valid rectangle. `drawButtonBackground` then calls the button overload, and the behaviour stays as it is now.

`ArtButton::paintButton` needs to draw its lettering first and then the ring, so the ring ends up on top. I also plan to stop mouse clicks from grabbing focus there, so the ring only appears for keyboard focus. Other art-drawn controls probably need the same call, and I still need to check them. Tests should count accent-coloured pixels over a control's bounds when it is focused and when it is not, and that check should also work for controls inside a separate window.